One line in the dispatcher test, the one that builds each GPRMC sentence with WithChecksum and Format, runs past the project's column limit. It should be rewrapped to match the rest of the tree, so that a formatter check passes and reviewers can read the loop without scrolling sideways.

In the test BytesInRunsMakeTheLinesOfBytesOneByOne, the loop builds 400 sentences. Each one calls WithChecksum on a Format string with a six-digit counter and a minutes field taken from i % 60. All of that sits on one line, which is far wider than the surrounding code. Three of the other files touched with it get the same treatment: a comment block rewrapped, an std::async call re-broken, trailing comments realigned. So this is probably a formatter pass and not a change in behaviour. I plan to break the line after the opening parenthesis of WithChecksum and indent the Format call on the next line, which is how the formatter wraps a call that is too long.

The format string, its arguments and the rng-driven corruption shapes that come after must stay byte-for-byte the same. The generated stream then does not change, and the test's expectations still hold. No new test is needed. Running the existing test, and the formatter in check mode, is enough to confirm nothing else has moved.